The sync test sources are not laid out the way our formatter expects. Reformatting a file today brings in unrelated whitespace churn, and that noise makes real changes harder to review. Wrapping and indentation should match the formatter's output, and test behaviour must stay exactly as it is.

In the fixture's seeding loop, the call that seeds each "Garden job" task into "tasks" puts the first argument on the same line as the call and lines up its continuation under the opening parenthesis of `task(`. The formatter wants it wrapped another way: the `"tasks"` argument stays on the line with `fake.seed(`, and the `unwrap(task(...))` expression moves to its own continuation line. Another test file is being brought into line in the same pass. That covers a lambda inside `EXPECT_TRUE`, a long `pullCompleteThenPartial` call, and an `INSTANTIATE_TEST_SUITE_P` list.

I am not going to hand-tune the break points or change the formatter settings. Running the tool and accepting its output is the only way to keep later runs from undoing my edits. Nothing semantic changes: the task ids, titles, the task_list_id and creator_id fields, and the tagged_items links stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.